The fuse and lock bit names we ship for AVR parts are only checked against our own generator's output, never against the avr-gcc toolchain. If the generator or its source data is wrong, nothing flags it. The names the loader reads should match what the compiler's `avr/io.h` and `avr/lock.h` define for the same `-mmcu`. That covers which fuse bytes exist, the name of each bit, and the lock bits. Please add a check over a varied sample of parts. It should be skipped when avr-gcc is not installed. The test's includes must also follow the core headers' new location.

The existing test, DescriptionsLivréesÀJourDuGénérateur, regenerates the descriptions into a temporary directory and compares each file with the shipped copy. That only proves the shipped files match what our generator produces. It says nothing about whether the names are right. Users write code against the compiler's names such as FUSE_CKSEL0 or BLB12, so the reference that matters is what avr-gcc defines for the chosen part. The includes at the top also still point to launcher/EtatGlobal.h and launcher/GestionXML.h. These headers now live under noyau/, so the paths need updating. The build rules probably need a look too.

I could parse the iom*.h headers directly. But deciding which header belongs to which mcu means copying the io.h dispatch logic, and that is exactly the kind of thing that drifts. Instead I let the compiler pick the header. I run avr-gcc with -mmcu, -E and -dD on a small source that includes avr/io.h and avr/lock.h, then read the #define lines in order. The test runs this through OutilsTests::executer and returns early with the compiler's stderr if the exit code is non-zero.

For fuse bytes, the headers define the bits as FUSE_name ~_BV(n), sometimes with an (unsigned char) cast. The default value for that byte follows them: LFUSE_DEFAULT, HFUSE_DEFAULT or EFUSE_DEFAULT. So I collect bits as pending and attach them to LOW, HIGH or EXTENDED when the default line appears. A bare FUSE_DEFAULT, which appears on parts with a single fuse byte, maps to LOW. Lock bits come from two places. LB_MODE_3, BLB0_MODE_3 and BLB1_MODE_3 clear both bits of a pair, so the cleared bits of that hex value give positions, numbered 1 and 2 in order. BLB-style names defined directly as ~_BV(n) give the rest.

Several edge cases become errors rather than silent passes. These are a bit defined twice before a default, and bits left pending with no default to say which byte they belong to. A byte the compiler names no bits for must be absent from the description, since FusibleBasPrésent and its siblings must be false. Within a present byte, an unnamed bit must read "-". For locks, every bit below the highest named one reads "-" if unnamed, and bits above it must be empty. I also require the compiler to yield at least some fuse or lock names, so a parsing failure cannot pass vacuously.

The part list is deliberately varied. It includes classic megas, tinies, attiny10 with a single fuse byte, atmega161, at90s2313, at90pwm3b, atmega128rfa1 and ata5790, so that different header shapes get exercised. Before loading each part I call réinitialiser on the description, then ChargerDescriptionAVR, and assert that it succeeds. SCOPED_TRACE carries the mcu name so failures are easy to read. The test uses utiliserLesFichiersLivrés, so it checks the files we actually ship and not freshly generated ones.

The test pins down, for each part, three things. The first is whether each of the three fuse bytes is present. The second is the exact name at each of the eight bit positions. The third is the eight lock-bit names. It is skipped when avr-gcc is not on the PATH. I need <map> for the per-byte tables and <QRegularExpression> for the line patterns.